The interface-thread benchmark for the panel measures idle passes, a redraw after one knob moves, and a full paint. It says nothing about opening the panel. We now open at 1x, 1.5x or 2x, and the images are decoded, and reduced for scales between 1 and 2. So we need to know how long an open takes at each scale, how much memory the images take, and how much a second panel open beside the first adds. Print these at the end as ratios to 1x, so a regression in open cost or image sharing shows up in make test.

Right now the benchmark binary registers three benchmarks: idleNothingDirty, idleAfterOneKnobMoved and fullPanelPaint. They run in a real X window under Xvfb. main returns 1 if the panel failed to open and 0 otherwise, and a run without a display is reported as skipped. Opening the panel is not measured at all. That matters now because the editor can be asked for a scale through effVendorSpecific with FilterEditor::kScaleRequest and kScaleRequestValue. Its build step preloads the background and every control image at that scale through the shared image code. The open cost and the memory both grow with scale, and nothing tells us by how much.

I will add a panelOpen benchmark that takes the scale in hundredths as its argument and runs at 100, 150 and 200. Inside it I create two FilterEffect instances and send both the scale request before the timing loop. Each iteration opens the first panel into a parent window and times only that open, using steady_clock. The point is the case of a host's first panel: no other panel holds the shared images, so they are decoded fresh. Everything after the timed open runs with timing paused. I read sharedImageBytes() as the size of the images, open the second panel, and take the difference as what it adds. Then I close both, so the next iteration again starts with nothing shared. I close the second panel before the first, which is the reverse of the order they opened.

I keep my own timer instead of relying on the framework's. The per-scale results have to survive until main so they can be printed as ratios, and Google Benchmark does not hand its timings back to main. So I store an OpenCost for each scale in a map keyed by hundredths. I also expose image_MB and second_panel_MB as counters so they appear in the normal report. I set a MinTime of one second because a single open is measured in milliseconds, and I want more than a handful of iterations.

The parent window needs care. I use one Display for the whole process, held in a static. For each run I create a 1600 by 424 window, map it and sync, then destroy it at the end of that run. The 1600 by 424 size matches the 2x size the Windows HiDPI test expects. If XOpenDisplay fails, the parent is 0. I don't want to crash in that case; the existing main already decides what happens without a display. In main, if panelFailedToOpen is set, the result is still 1. If the 1x entry is missing, or its time or image bytes are not positive, I print nothing and return 0, so the ratios never divide by zero. The same guard covers a filtered run that skipped 1x. Otherwise I print a table: for each scale, the time and its ratio to 1x, the image megabytes and their ratio, and what the second panel adds, also as a percentage of the first.

This needs sharedImageBytes() from gui/SharedImages.h to report the live bytes of the shared images. That function and the sharing code are still worth a look. In particular I should check that the images are released when the last panel closes; otherwise every iteration after the first would measure a warm cache. The thread test separately runs scale changes under ThreadSanitizer, because the images are made on several threads.

What the output should pin down is this. Second_panel_MB stays near zero, since the second panel should share the first panel's images. The image bytes scale roughly with the square of the scale, and the open time stays sensible at 1.5x, where the images are also reduced. The header comment should describe the new measurements.